Integer records in a skin file (offsets, tops, outline rows) are handed to the frame geometry code as read, with no bounds. A damaged or hostile skin holding extreme values can make that arithmetic overflow. Such values should be held to a range that pictures can actually have. The "missing" value -1 and ordinary values must come through unchanged, and colours must not be affected.

Today TsuiFileThemeMgr::GetInt returns whatever ReadInteger gives, so a record holding INT32_MAX or INT32_MIN flows straight into the frame geometry. There, LayoutTitleButtons computes imageWidth - rightOffset + inset, CaptionFitWidth subtracts leftOffset, and PictureRegionRows adds one to maxY. Every one of those can overflow. Every integer item is a pixel position inside a title or bottom picture, so I hold the value to ±16384 at the header level with a constexpr clamp that leaves -1 alone. I use it both where the manager reads the value and again in the geometry helpers, because those can be called with skin values that bypass the theme.

Colours stay unclamped, since they are packed values and not positions. PictureRegionRows takes maxY directly and still needs a 64-bit maxY + 1. Tests should write every int record at INT32_MIN, ±16385, ±16384, -1, 0 and INT32_MAX and check the clamped reads, with the colour passing through unchanged. Geometry tests should also run these extremes under UBSan.